Text and FormattedString still hold their string, font, line list and drawer list as raw pointers. Each one is retained by hand at assignment and released by hand in dealloc. It is easy to miss a retain or a release, and every new field needs its own matching teardown code. The image multi-drawer, the tiled images and the font adapter already hold their references the same way, and all of them should move to one owning reference type. Ownership should follow from how a member is declared. Behaviour, including the order of teardown in Text, must stay the same.

Right now ownership in Text is done by hand. initWithFont uses LAssignRetained on font, creates lines and drawers with LArray::create, and then calls retain on each. setStringandWidth uses LAssignRetained on string. Text::dealloc calls LSafeRelease on all four and then sets each to nullptr. FormattedString does the same for its one string and has a dealloc that exists only to release it. The same pattern shows up in ImageMultiDrawer (texture), HorizontallyTiledImage and VerticallyTiledImage (three textures each), and FontAdapter's Charmap (image and texture). Each of those classes has a dealloc override that mostly just releases fields.

What goes wrong is that the retain and the release are written in two places that can drift apart. The header only says "retained" in a comment, and nothing checks it. So I will make the fields utility::shared<T> and let assignment and destruction handle retain and release. Plain assignment `string = s;` replaces LAssignRetained. FormattedString no longer needs a dealloc, and neither do ImageMultiDrawer or the tiled images. The explicit lines->retain() and drawers->retain() go away, because assigning the result of create() into a shared holder should take the reference. That assumption about utility::shared still needs a look: if it adopts the reference instead of retaining it, the autoreleased array would be freed one time too many.

I am keeping Text::dealloc rather than deleting it. The order there matters. glyphCache is reset and font->notifyTextDeleted(this) is called while font is still alive, and only then are the fields cleared. Leaving the release to the member destructors would run it at ~Text, which is after the BaseElement teardown. So I keep the explicit `= nullptr` assignments, and a short comment will say why they are there. FontAdapter::dealloc stays as well, with its per-charmap release loop removed, because clearing charmaps_ now drops the references.

Call sites that pass a raw pointer now need .get(). That covers charmapTexture(font, …), font->notifyTextChanged, stringWidth, layOut, scaleToFitWidth, scaleToFitRect2, clone passing font and string to the copy, and getString/getFont. getTexture in ImageMultiDrawer and the part() arrays in the tiled images need it too, as does the texture comparison in registerTexture. Holding utility::shared<FontGeneric> and utility::shared<LArray<ImageMultiDrawer>> needs complete types, so the forward declarations of FontGeneric, ImageMultiDrawer and Texture2D become real includes. I also need to check registerTexture's remaining retain and Image creation so the shared holder does not end up with a double retain or a leak. While I'm in ImageMultiDrawer, I'll add the missing size_t cast on the quadTexCoords index so it matches the quadOffsets line above it.

One edge case: setStringandWidth with s equal to the current string must not release it before retaining it. Self-assignment has to work in shared, as it did in LAssignRetained. In clone, copy->initWithFont(font.get()) still returns nullptr for a null font, and the copy is released on that path. Null strings stay allowed.

Tests should check that a Text created and destroyed leaves the font, string, lines and drawers with their original retain counts. They should check that notifyTextDeleted still reaches the font during dealloc, and that setting the same string twice keeps it alive. They should check that clone shares the font and string. Finally, they should check that FormattedString, ImageMultiDrawer and the tiled images release what they hold when destroyed.